Starting an external program from a knowledge base run in the Qt shell's run window does not behave reliably. The program should start in the working folder named by the rule, resolved relative to the knowledge base's own folder, not the shell's current directory. Each argument should reach the program exactly as written: quoted parts kept together and characters such as ";" passed literally, not interpreted. The run should finish without error messages. Today nothing covers this whole path from opening a file to running it, so a regression would go unnoticed.

The existing tests in this file exercise pieces of the Qt platform on their own, such as the file dialog starting with a file name and listing names without a leading dot. Nothing drives the whole user path: open a knowledge base through the main window, press Start, let the run window evaluate the rules, and have a `J` rule launch a real program. That path combines the program-start service with the shell, the interpreter's run window and the globals, so a fault in one of them would only appear in real use.

The knowledge base I write for the test is small. It has goal ZIEL, a start question answered by the facts, rule A, and then `J ++C . touch$"c$d"$a;b`, `J ++D . ausgabe` and `J ++C X ++D`. The program is therefore `touch`, and "c d" and "a;b" should be its two arguments. The working folder is `ausgabe`, relative to the knowledge base's folder. If arguments are split wrongly, or ";" goes to a shell, different files appear or none do. If the folder is resolved against the process's current directory, the files land somewhere else. To catch that last case I `chdir` into a separate decoy folder before the run. I then check that it stays empty while the `Ausgabe` folder beside `start.wbp` holds exactly {"c d", "a;b"}.

For the platform I take the scripted services, so message boxes and file dialogs are answerable and recorded in `sp.meldungen`. I replace only `programme` with the real implementation from the Qt platform, which is what actually spawns processes. Swapping the whole platform would bring up real dialogs. Faking program start would not show where the files end up. The run window's screen display would block, so I need a way to configure the `Laufenster` before it runs. That probably means a hook on `TForm1` that lets the test set `bildschirm_zeigen` to simply press Enter (`Taste = 13`). If it doesn't exist yet, it has to be added to the shell and the run window.

Program start may be asynchronous. I poll for the expected file names with a 10-second limit rather than checking once. I also close the window through `Schliesen` before checking, so the shell's teardown runs too. Globals are shared across tests. I reset them with `Globale_zuruecksetzen`, set `Modulart`, and free the knowledge base afterwards. I also restore the previous working directory and remove both temporary folders even after a failed expectation, wherever the ASSERTs allow.

The test should pin down four things: the file opens (`Programmdatei.offen()`), the run produces no messages, both argument files exist in the resolved working folder, and nothing is written to the current directory.